The BiCG solver does about twice the work it needs to. Each iteration forms two matrix-vector products, one for the search direction and one for the shadow direction, and it keeps two extra full-length vectors. The way the shadow sequence is started and advanced, it always matches the primal sequence exactly, so that extra work adds nothing. I want the per-iteration cost and memory reduced, for both the dense and compressed-row matrices. The results must stay bit-identical to the current iteration, with the same iteration counts and console lines. That includes near-breakdown and non-finite cases on indefinite, unsymmetric matrices.

Right now `bicg` sets `rShadow = r` and then updates `pShadow` with `beta` and `rShadow`, exactly as `p` is updated from `r`. In the fused sweep it forms `w` as the row product of A with `pShadow` and subtracts `alpha * w` from `rShadow`. Because it multiplies by A and not by its transpose, every shadow operation takes the same operands, in the same order, as the matching primal operation. By induction `pShadow` equals `p`, `w` equals `v`, and `rShadow` equals `r` bit for bit at every step, whatever the matrix is. So `sigma` is really `p . A p`, and `rhoNext` is `sum r[j]*r[j]` in the same order as `sumR`. The second row-product pass and two of the vectors are pure overhead.

One option is to make this a textbook BiCG with the transpose in the shadow update. I'm not doing that. It changes the arithmetic, so results would no longer match the iteration we test against. It also needs a transposed row product that the shared `rowProduct` abstraction probably doesn't offer for the compressed form. The goal is to keep the current numbers and stop computing them twice. So I drop `rShadow` and `pShadow`, and compute `sigma` as the sum of `p[j] * v[j]` while `v` is formed. The `rShadow` update disappears, and `rho` takes the value of `sumR`. The starting `rho` becomes `sum r[j]*r[j]`. The header comment should explain why the shadow quantities aren't stored, and short comments at `sigma` and `rho` should say which shadow product each one stands for.

Edge cases come down to keeping the operations identical, not just equal in exact math. `rho = sumR` is safe because the old `rhoNext` summed the same products in the same index order. The `rho == 0.0` early exit before the loop keeps its meaning and its message. When `sigma` is near zero or the iterates go non-finite, NaN and infinity spread through the same multiplies and adds as before. So the convergence test `tol * normB > normR` should trip, or fail to trip, on the same iteration.

Nothing outside this function should need to change. The signature, the console messages and the returned iteration counts all stay the same. I should still check that no other code depends on the shadow vectors or on the old comment's description of the fused sweep.

The existing test that checks sparse, dense and literal iterations agree bit for bit is the right guard. Its cases cover an unsymmetric matrix, the iteration limit with progress lines at tol 0, and a short limit with stored zeros. It should also get an indefinite, unsymmetric case with a tight tolerance, so that breakdown paths, with sigma near zero and non-finite iterates, are checked to follow the literal iteration too.